Every row read through the text-reading helper looks up each column's declared type again and re-parses it into an expected storage class. The declared types cannot change while a statement is stepping, so this repeats the same string work per column on every row, which adds up on large result sets. The per-row check that stored values match their declared kind must stay exactly as strict: the same error, the same message and the same treatment of NULLs. The only difference should be that the repeated per-row lookup is gone.

Today `requireDeclaredKinds` runs on every successful `step()` in `readTexts`. For each column it calls `sqlite3_column_type` and skips the column if the value is NULL. Otherwise it calls `sqlite3_column_decltype` and `storageClassDeclared`, and it throws a `DatabaseError` with `SQLITE_MISMATCH` when a known expected kind differs from the stored one. Only the stored type depends on the row. The declared type belongs to the prepared statement, yet it is fetched and parsed again for every row.

I'll split the work into two parts. One object is built from the statement after binding and before stepping. It caches the expected kind of each column in a vector sized by `sqlite3_column_count`. A per-row method then walks the cached kinds. It skips columns whose expected kind is 0, since they have no declared kind to enforce, and only then asks `sqlite3_column_type`. That check must still happen before any value is read, because reading converts the value and the kind is then undefined. Columns with no declared kind now skip the type query entirely. The mismatch condition keeps the NULL exemption, so the behaviour stays identical.

I prefer an object that keeps the statement pointer over passing the vector into a free function. It keeps the call sites small, and the kinds stay tied to their statement. Any other callers of the old free function, probably in other readers or a header declaration, need a look and should move to the new type. Tests should pin down three things. A wrong-kind value still throws with the same column name and kind names. NULL values and columns without a declared type still pass. A mismatch on a later row, not just the first, is still caught.